On a first painting, an icon's number (at a pixel ratio of 2) can land a device pixel apart from where it lands once the icon's kept picture is used, so icons visibly shift or change their edges after idle time. The kept pictures should be exactly the pixels the first painting showed, so nothing moves between the first painting and the ones after it.

Today a first painting draws every pass straight onto the device on a pool thread, icons included, through drawIconInPlace, which uses a painter over the device's own pixels set up like the picture's painter. Later, keepPixels() draws the artwork bitmap and, on other threads, each icon's picture again. The header comment already admits that a number may stand a device pixel apart. The cause is that Qt rasterizes large text a little differently on a thread that drew the same font at another scale before. Matching the painter's setup therefore cannot make a picture redrawn on another pool thread match what the first painting showed.

So I want the first painting to draw the pictures of the icons not yet kept, put those images in place, and remember them in a new pictures map in Kept. When keep() runs for a painting that is not a first one (keepPixels()), it adopts each remembered picture whose key is not already among the kept icons and then clears the map. invalidate() clears that map as well. With that, drawIconInPlace and its QRegion and QPaintEngine includes can go. The header, test and benchmark comments should then say that idle time keeps the first painting's pictures rather than drawing them. A test should check that the paintings after idle time equal the first painting exactly in the icons' pixels.